The timing tool that runs find-and-replace over each workbook prints for every file whether anything matched, whether anything changed, and how many sheets refused the replace. It does not say how many cells were actually rewritten. Now that replacement writes formulas in blocks and reports each change, the tool should print a per-file count of changed cells. That lets a run confirm the work done and not just the time taken.

Today the benchmark's main loop goes over each sheet's used range. It calls sheet->find to set `matched`, then, unless it is in list-only mode, calls sheet->replace(*used, what, replacement) and ORs the result into `changed`. `changed` is a single bool, so a workbook where one cell changed looks the same as one where thousands did. The per-file line can't show whether the newly blocked formula writes are doing the same amount of work. replace already accepts a CellChanged callback, which the find-and-replace job uses to hear about each rewritten cell. Going by the library side, it is called after the cells are written, in row-major order, and only where the new text differs from the old. So I pass a lambda that increments a counter, `changes`, declared per file next to `refusals`.

This is better than counting found cells, because a formula that does not parse or comes out the same is not counted. Passing the callback also makes the benchmark time the same path the job takes, reporting included. In list-only mode the count stays 0, since replace is never called. The printf format gets a "cells changed %d" field between changed and refusals, and the arguments need to stay in the same order as the fields. No test is needed for the tool itself. The library test already pins down the order and content of the reports.